The Japanese dialog text for the failed GuruGuruSMF.dll load, and its "エラー" title, exists in the source only as long runs of hex-escaped Shift-JIS bytes. A comment holds the readable version. Nobody can read, review or edit these messages safely, and the comment can drift from the bytes. The strings should be written as readable Japanese in the source. The bytes the program displays must stay exactly the same.

Today `LoadMidiLibrary` builds its failure message with `std::snprintf` into a 1100-byte buffer. The format string is a chain of `\x..` escapes, broken into separate literals wherever a following letter such as "B" would otherwise be swallowed into the hex escape. A comment above it restates the text, and the message box title is escaped the same way. The root issue is that the source is UTF-8 but the message box expects CP932 bytes. I want the Japanese written directly in a `Cp932<"...">` literal from a new `platform/text/Cp932Literal.h`, which converts it to CP932 at compile time. The same cleanup applies in the map, common-event, tileset, speech and debug-overlay code. I prefer this to a runtime UTF-8→CP932 conversion because no allocation or platform call is added, and the result still works as a plain `const char*` format string.

Points to watch: the `\n\n` escapes and the `%s` specifier must pass through the conversion unchanged. The converted value must still work as the format argument, and `path.c_str()` still fills `%s`. Format checking may be lost because the format is no longer a literal, so I should check for new warnings. A test should compare each converted literal byte-for-byte against the old escaped sequences, including the full-width "。" and the ASCII runs between the Japanese.